Several UI files each define their own private screenWidth() helper that reads the main screen's bounds width directly. This duplicates logic across cells and controllers. We want one shared place for screen-size queries so that every caller behaves the same and future changes happen in one spot.

In this file, the anonymous namespace defines screenWidth() as platform::Screen::mainScreen().bounds().size.width, and that is the only reason it includes platform/ui/Screen.h. JobListApplyCell has an identical copy, and probably other UI sources do too. I'm moving this into a shared kit header, kit/ui/ScreenSize.h, which exposes screen::screenWidth. In each file I then bring the shared function in with a using-declaration inside the anonymous namespace, swap the include, and leave existing call sites such as conditionRow untouched. I prefer that to rewriting every call site, and a namespaced free function keeps the helper easy to find.

The shared version has to return the same double taken from the main screen's bounds, or layouts will shift. I still need to look for other local copies. A test should confirm that screen::screenWidth equals the main screen's bounds width.